Converting component streams to text always writes every non-ASCII character as a #n code, so umlauts and the euro sign turn into unreadable numbers in texts people edit by hand. I want a readable text mode in which visible characters appear as themselves. The text must still read back to the same values. I also need a way to turn a text holding several objects one after another into one stream per object, for tools that convert library and tree files.

Today ObjectBinaryToText takes only the binary, and its string writer quotes only codes from 32 up to but not including 127. Everything else becomes #n, which keeps the output ASCII, and that is right for the framework-compatible form. So I keep that as the default and add a chars argument that defaults to the ASCII behaviour. In readable mode, a character stands as itself only when it is visible beyond ASCII: at least 160, within the BMP, not a surrogate, printable and not a space. No-break space, soft hyphen, controls, zero-width space and surrogate halves keep their codes. For byte strings I decode through Windows-1252 to find the character, so the unassigned byte 129 stays a code.

The test should write byte and wide strings holding these cases. It should check that the readable text shows "Grüße €" and "Ωmega" with the remaining characters as codes, and that parsing the readable text gives the same ASCII text as the original. For ObjectTextToBinaries, the test should cover two objects giving two streams, and trailing garbage or empty text raising EParserError.